The keyboard-parameters window's member widgets still carry generic designer names (List1, Check2, Option1_0, Combo1…). A reader cannot tell the keyboard list from the sub-panel list, or the code-time combo from the lockout one. They should get descriptive names, with no change in behaviour.

The header, probably for EdytorKlawiatur, holds two list widgets, two lists of checkboxes, a pair of radio buttons and two combos, all with positional names. The constructor fills List1 with keyboards and List2 with sub-panels. Check1 holds the per-keyboard buzzers and Check2 the call functions. Nothing in these names says that, so every use site needs a trip back to the constructor. I'm renaming them to m_klawiatury, m_podcentrale, m_buzzery, m_funkcje, m_kodyJawne, m_kodyTajne, m_czasKodu and m_czasBlokady. This follows the m_-prefixed Polish naming I'm applying to the sibling editors at the same time.

Only the C++ identifiers change. Where the constructor builds the keyboard and sub-panel lists and the buzzer and function checkboxes, it keeps passing the old strings ("List1", "Check1_%1", and so on) as object names. Anything that finds widgets by objectName should keep working, and I'll confirm the same holds for the radio buttons and combos. Every reference in the .cpp has to follow, including the load and save paths. The local frame and label variables get readable names too. The build catches any miss. A test should check that the window's objectName lookups and its loaded and saved parameters come out unchanged.